The job checker keeps its own copies of names the reader already defines. The always-active keys such as LE_VALUE and GE_VALUE, the placeholder keyword, the DEF_TYPE/DRESP operator rule, and the list of item kinds that name a command are all typed in by hand. When the reader changes, the checker silently disagrees with it. It then flags lines the reader accepts, or misses ones it should flag. The checker should take all of these from the same definitions the reader uses, so the two always agree about what a job file means.

Right now the checker answers its questions with literals. `known_keys` appends "LE_VALUE" and "GE_VALUE" by hand. The unknown-keyword test compares against the string "CMD_PLACEHOLDER". The operator exception is `key == "DEF_TYPE" && keyword == "DRESP"`. `names_a_command` walks `naming_kinds()`, a hand-kept set of nine item kinds: DRESP, DV, OBJ_FUNC, CONSTRAINT and the rest. The reader makes the same decisions with its own literals. The adapter registers "LE_VALUE", "GE_VALUE" and "LIST_BEGIN" unconditionally, and `create_dresp_cmd` checks "DEF_TYPE" against "OPER". Nothing ties the two sides together. The checker's fixed keys already differ from the adapter's, since LIST_BEGIN is missing. So a LIST_BEGIN line is probably reported as unknown unless `default_item_names` happens to contain it, which I still need to look at.

I'm adding a small `KestParKeys` header that both sides include. It holds `le_value`, `ge_value`, `list_begin`, `operator_key`, `operator_value`, `operator_block` and a `fixed_keys` range. The adapter and the DRESP processor use those names. The checker appends `fixed_keys` and builds the operator test from `operator_key` and `cmd_names[operator_block]`. For the placeholder keyword I use `get_default_cmd_names()[CMD_PLACEHOLDER]` rather than a new constant, because the command-name table already is the source of truth. I fetch that table once at the top of `check_job` and reuse it in the duplicate-name message too.

For naming kinds, a shared copy of the set would only move the drift somewhere else. Instead I derive the answer. An item kind names a command exactly when `KestCmdDefs::named_type` maps it to something other than CMD_PLACEHOLDER. `names_a_command` then loops over every kind from 0 up to `item_kind_count` and casts to `CmdItem`, and `naming_kinds()` goes away. This relies on `item_kind_count` matching the size of `default_item_names`, and on `named_type` returning CMD_PLACEHOLDER for every non-naming kind, including DV_UPDATE_PARAM's neighbours. I need to check that mapping before trusting it, since the derived set has to equal the nine kinds exactly.

Tests should cover several things. `names_a_command` must be true for the key of each of the nine former kinds and false for an ordinary key such as ID_NAME. Every key in `fixed_keys`, LIST_BEGIN included, must pass without an unknown-key diagnostic. DEF_TYPE must be accepted inside a DRESP block and flagged in any other block. The literal placeholder keyword must raise no unknown-keyword diagnostic, while a misspelled keyword still does and still gets its suggestion. The duplicate-name message text should stay exactly as before.